The skin dialog offers only the five built-in skins: Vantel Aero, Silver Ext, Blue Ext, Black Ext and Black Aero. There is no way to go back to the desktop's own look. People who want the program to match their platform style, and to follow the desktop as it switches between light and dark, are stuck with a fixed skin. I want a "System" entry at the end of the skin list. Choosing it should restore the style the program started with, drop any style sheet, and use the platform's palette. Preview and Cancel should work for it just as they do for the other skins.

Today TSkinManager always starts on the first built-in skin, and the only ways to change it are SelectBuiltInSkin or loading a skin file. TSkinDialog fills its list from BuiltInSkinNames. It previews a row as soon as the row is highlighted. It remembers what to restore on Cancel as either a built-in index or a source file. Once a skin's style sheet and palette are applied, nothing brings back the desktop's own.

I plan to add a system mode to the manager. The constructor records QApplication::style()->name() before any skin is applied. SelectSystemSkin then puts that style back if a skin changed it, clears the style sheet, and sets an empty QPalette so that Qt goes back to the platform palette and keeps following it. The manager also needs a system_ flag. A successful Load clears it. CurrentBuiltInIndex still returns -1 in system mode, and its comment has to say so. I am not inventing a special index, because the dialog would then confuse the two cases.

In the dialog, "System" goes last so that each built-in skin's row still equals its index. Preview treats row == names.size() as the system entry. The dialog also records previous_system_, so that Restore handles "System" before it falls back to the index or the source file, and the initially highlighted row lets "System" override them.

The existing test should run through System as well. The sequence is: OK on System, then Cancel on Black Aero, which must leave System in place, then OK on Vantel Aero to leave it again. When System is active, the test should check three things. The application style sheet is empty. The Window colour differs from the skinned palette's. QApplication::palette().resolveMask() is 0, which shows the palette is the platform's and not one we set. The expected captions now end with "System".